The launcher can only check a minimum VM build ("minjre"), not a minimum Java version, which is what users actually mean for Java 9 and later. We want a "minjava" check against the Java version. Runtime loading and VM creation also give no diagnostic trace, so failures are hard to diagnose.

Today the host header declares queryVmVersion, which always asks for "java.vm.version". For Java 8 and older that is the VM build (25.x), not the Java version. A minimum on the Java version needs "java.specification.version" instead. Rather than add a second, near-identical query, I generalise it to querySystemProperty(name, out). The JNI path stays the same except that the key string comes from the caller. The launcher can then drive both checks from a small table of key, property and parser. The documented contract also has to state that a property the VM lacks leaves out untouched.

I also rename the status for an unloadable runtime to kRuntimeNotFoundOrNotLoadable. An empty path, meaning the search found nothing, lands there too, so the header comment on createVm needs updating. I add traces to createVm for load failure (skipping the empty-path case, which the search traces itself), a missing JNI_CreateJavaVM, each option, and the create result. The existing failure-status test should move to the new name. It should also confirm that querySystemProperty returns false and leaves the buffer "unchanged" when no VM exists.